The app's window hands any http or https link the user clicks to their web browser, to any host. The page's only outbound links go to the product's own website, so nothing else should ever leave the app. A click should open the browser only when the address is https on exactly that website's host, on its default port, with or without a path, query or fragment. Everything else stays in the app and is refused, including plain http, other ports, look-alike hosts and script-driven navigations. The tests must cover these cases.

Today `decide_navigation` allows only a same-window `app://localhost/` address. Any other address goes to the browser when `user_link` is true and it starts with "https://" or "http://". The page never needs that much reach, because its only outward links point at the product's website. I will narrow the browser branch to a check that the address is https on the share host (`kShareHost` from the product header) and nothing more. I am also renaming the parameter to `user_click`, because the header says a script's `a.click()` inside a real click handler does not count. The rename carries through the header, the source and this test.

I could parse the URL properly, but a prefix check with a strict boundary is smaller and easier to reason about. The address must start with "https://" and then the exact host. The character after the host must be the end of the string, '/', '?' or '#'. That boundary rejects a port (":8443"), a user part ("@…"), and a longer host name that merely begins with ours (".evil.example"). A host that only appears in the path of another site fails the prefix check. Plain http and any other host also fail. An empty host constant matches nothing, so a build without a website sends no link out. Case variations of the host would also be refused. That is acceptable here, since the page writes its own links.

The test builds its addresses from the host constant instead of hard-coding a site, so `address` becomes a `std::string`. It should pin down these cases. The bare host, a trailing slash, a path with query and fragment, and a query right after the host all open in the browser. A new-window request for the site still opens in the browser when clicked, since `new_window` only gates the app's own page. The same site without a click is refused, in the same window or a new one. Each near-miss form above is refused, along with the generic "https://example.com/" that used to pass. The existing scheme and `app://` cases stay as they are.